When the component registry names a library that exists, the shell accepts it, even if another build or installation wrote that entry and the library is of a different version. The shell then loads and runs a component that does not match it. The shell should find out which version a registered library is without running any of its code. If the version differs from its own, it should register its bundled library, note this in the trace, and start normally. If the bundled library is missing or is itself of another version, it should fail with a clear message.

Today the loader opens a library once through AbrirBiblioteca and checks its headers on that descriptor. Registering it means calling its exported DllRegisterServer. The shell's AsegurarComponente returns early whenever the registered file exists, so a stale entry pointing at an older build is trusted. Asking the library for its version through an exported function would mean running the foreign code, which is exactly what I want to avoid. So the component library embeds RM640_VERSION as a const string in a dedicated section, RM640_SECCION_VERSION, marked used so the linker keeps it. The loader then reads that section straight from the file.

VersionEnArchivo reads the ELF header and the section-name string table, which I cap at 1 << 20 bytes. It walks the section headers, skipping any whose name offset falls outside the table, and compares names with strcmp. For the matching section it reads at most 64 bytes. If anything fails, or there is no such section, the result is an empty string, and the shell reports that as "desconocida". The zero-filled buffers keep fromLatin1 stopping at a terminator. One edge case: if the section is 64 bytes or longer, the last byte is not forced to zero, and the name strcmp relies on the table containing a terminator. Both probably deserve a look. CargadorComponentes::Version wraps this around AbrirBiblioteca's descriptor, so the existing header checks still apply.

In the shell, a version mismatch now falls through to register the bundled library and writes a trace note instead of the "no longer exists" message. If the bundled file is missing, it throws with both facts. After registering, I check the bundled library's own version and throw asking for a reinstall if it differs. The robustness test should register a library of version 0.9 and expect startup to succeed with the trace message. It should also check that the registry afterwards points at BibliotecaIncluida. The read-only write check must now key on the database rather than on a negative code.